When a UTF-16 (encoding 1) user-defined text frame holds several values, most writers put a byte-order mark before every value. Today those marks end up inside the returned text, and a value whose mark switches byte order decodes as garbage. Each mark should set that value's byte order and should not appear in the result.

Today JoinValues takes a UnitSize and a BigEndian flag. For two-byte units it copies every non-zero unit as it is and swaps each inner zero terminator for CR LF in one fixed byte order. The caller then decodes the whole joined buffer once with the order read just after the description. So a later value's FF FE or FE FF mark is copied into the text as an ordinary unit, and a value stored in the other order is decoded with the wrong one. A single decode after joining cannot handle a different order per value.

I'll reduce JoinValues to the 8-bit case and add DecodeUtf16Values. It gathers the units of each value and decodes that value on its own, then adds CR LF between values. Only for encoding 1, a mark in the first unit after a terminator sets the byte order for that value and is skipped. The first value's mark is already read together with the description, so the mark check starts after the first terminator. A terminator in the last whole unit is still dropped. With encoding 2 (kUtf16BE) nothing is taken as a mark. The Latin-1 and UTF-8 callers just drop the extra arguments. A test should cover a little-endian value followed by a big-endian value, each with its own mark, and expect "1\r\n2".